When the installer runs as root, it checks the driver package in the distribution's "Driver" folder and then starts it again by its path name. The file it starts can therefore differ from the file it checked, for example if something along the path is swapped in between. The installer should start exactly the package it checked, found in the driver folder it opened at startup, and keep doing so for shell-script packages. Also, when waiting for the package fails, the installer currently reports success; it should count that as a failure and keep the error.

Today Resume copies the global DriverPackage path into driverPackage_. For root, trustedDriverPackage passes that string to checkRootMayRun and returns the path it approves. A refusal is noted unless the error is ENOENT, and either way it returns an empty path. A non-root user gets the path back unchecked. startDriverPackage then hands the path to posix_spawn. The check and the start each resolve the name separately, so nothing ties the spawned file to the checked one. The form now opens the distribution's folders once at startup, which produces Dist with its driver folder and a rule. The thread should work from that instead of a name.

I'll have Resume keep a duplicate of Dist.driver and a copy of Dist.rule(). Both are taken when the thread starts, as the path was before. trustedDriverPackage becomes a checkBelow of kDriverPackageName under that folder, as a File under rule_, and returns the open CheckedEntry. I prefer this to re-running checkRootMayRun on a path, because a path check followed by a path spawn leaves the same gap. For an ordinary user the rule probably refuses nothing, so that branch merges into the same call. A refusal is recorded only when refusedEntry says so and the rule isn't rule_.anyone. I expect a missing package not to count as a refused entry, which keeps "no package, no fault". I still need to check how refusedEntry treats ENOENT.

Spawning works through "/proc/self/fd/N" for the entry's descriptor. A script's interpreter opens the script by that name in the new process, so the descriptor has to survive exec. A file action that dup2s the descriptor onto itself does that: posix_spawn clears close-on-exec for a same-number dup2. The CheckedEntry must stay alive in Execute until the spawn returns, so I'll hold it in a local instead of passing a temporary's fd. A negative fd means "not run" and returns -1, as the empty path did. Includes for <string> and the dist-folders header follow. The class header now stores a CheckedEntry and TrustRule and declares the new signatures.

In waitForExit, a waitpid failure other than EINTR currently returns true with driverFailed_ still false, so the caller takes the rule as installed. I'll keep the errno in driverWaitError_ and set driverFailed_. The header gets an accessor so the main thread can report the errno, and the comment now says the status may be the failed wait's errno.

Tests should run the root case over layouts with symlinks and folders another user owns. Each case should state which file actually runs, and whom root trusts besides itself. A package reached through a link to a root-owned folder elsewhere should run from there. A package or folder that another user can change should be refused with the right entry and reason. A missing package should produce no refusal. A script package should run and get its interpreter's input. If I can fake a failing wait, it should come out as a failure carrying that errno.